When a photo's file name is long, the verdict label under it shows the name but cuts off the verdict line, so the user cannot see whether the photo passed or needs a reshoot. The name's start should give way instead, with the full text still in the tooltip.

Today PhotoVerdict::show builds one string from the name, a newline and the verdict text. It puts that string in the label and also uses it as the tooltip. With a long path, the label runs out of width and the verdict part, which is the part that matters, is what the user loses. I plan to elide only the name, from the left, against the label's font metrics and contents width. I keep a small margin and clamp the width to zero so a tiny or unsized label cannot produce a negative width. The verdict line stays whole, and the tooltip keeps the full unelided text. Eliding from the left keeps the file name's end, which is the distinguishing part.

Because the text now depends on the label's width, the tests that build a bare QLabel need a real size. Otherwise contentsRect is probably tiny or empty and the name collapses to an ellipsis or nothing. So in the verdict test and newerPhotoTakesTheLabel I resize the label to 400 by 40. Any assertions on the label text there will still need a look. A test should also check that a long name keeps the verdict line intact and leaves the full text in the tooltip.